Geometric tolerances are hard-coded as bare literals like 1e-6 all over the geometry code, and some files declare their own private copies. Nothing guarantees they agree, and retuning means hunting for every occurrence. The tolerances should be defined once and shared everywhere.

In G3Edge::Interpolate I find the axis along which pa and pb differ most, then take the span along that axis. If its absolute value is below the literal 1e-6, s becomes 0.0. Otherwise s is the parameter of p along that axis, and the normal and the other attributes are mixed with it. That literal is the same length tolerance used by point equality, edge projection, facet distances and the envelope extension. Those all need to move to one shared header that provides kLengthTolerance and the other named tolerances. So here I include the header, pull kLengthTolerance in with a using-declaration, and compare against it.

The value is still 1e-6, so behaviour must not change. The comparison stays a strict <, and the degenerate case still gives s = 0.0. I am not merging 1e-12 divisor guards into the length constant. Those are a different quantity, and other files handle them with a separate constant. A test should interpolate across a near-zero-length edge and a normal edge, and check that the results match what they were before.